When a save is handed to the saver, tests have no way to hold the handing thread back, as a busy machine might, and let the saver's thread get ahead of it. A step hook already slows the saver's own file operations, but the other side of the race cannot be slowed. We want tests, and the headless runner's hold-back option for the frames' thread, to be able to run code on the handing thread right after each save is handed. This covers single saves and pairs alike, and it must be possible to clear it again.

Today ESaver::Hand and ESaveRequest pairs through ESaver::HandPair do all their work in the public functions. In synchronous mode they run the save in place. Otherwise they queue it in state.waiting, publish, notify the worker and return a serial. The only injection point is g_stepHook, which NoteFileStep fires before each file operation on the saver's thread. To let the saver race ahead of the frames' thread, the other side needs a matching point: after the save is in the queue, on the caller's thread.

Both public functions have several return paths, the synchronous branch and the queued one. Calling a hook before every return would be easy to get wrong. Instead I move the current bodies into anonymous-namespace helpers, HandOver and HandPairOver. The public Hand and HandPair then call the helper, run the hook once and return the serial. That way the hook fires exactly once per call, after whichever path ran, and a pair counts as one hand rather than two. The hook lives in a std::atomic function pointer g_handHook, stored with release and loaded with acquire through SetHandHook and a small RunHandHook, the same pattern as g_stepHook. A null pointer means no hook.

The header needs a SetHandHook declaration with a comment on its purpose. The test fixture's TearDown should reset the hook to null so one test cannot leak it into the next. A test should hold the saver, install a hook that records whether the first path IsPending, then hand one save and one pair. It should clear the hook, hand one more save, and expect exactly two true entries. That pins down that the hook runs once per call, only after the save is queued, and stops once cleared.